Every test fixture that runs the firmware on the host resets the firmware's static state by hand: the WSF scheduler, buffer pools, the HCI layer's control blocks, the security control block and the SPI master driver state. The lists have drifted apart, so one fixture clears a block or flag that another forgets. As a result, state can leak from one test into the next. All fixtures should start and end from the same fully reset firmware state, defined once, so that new statics only need adding in one place.

In the EM9304 test fixture, SetUp calls resetDriverState and resetLayers. resetDriverState clears radio_boot_complete, the HCI packet size and consumed-byte counters, the vendor-specific event record, the SPI and IOM flags, and per module the IOM buffers, status timeouts and power-save records. resetLayers reinitialises the WSF timer and buffer pools and clears wsfOs, csNesting, hciCb, hciTrRxCb, hciCmdCb, hciCoreCb and secCb, then sets hciLeSupFeatCfg to 0x37FF. TearDown calls only resetLayers. Other suites keep their own copies of this reset, and they differ. The boot-image test's freshStatics skips hciCmdCb and secCb. The fuzz setup skips hciCoreCb. Those gaps are how state leaks between tests.

I'll replace all of these with one shared testsupport::resetFirmwareState that covers the union of what they clear, driver state included. Each fixture then calls it. Patching each list up to match would only let them drift again. In this file, SetUp stops resetting state itself, and TearDown calls the shared reset. That probably relies on the suite's previous TearDown, or a clean process start, to leave a fresh state for the next SetUp.

Order matters in the fuzz and HCI fixtures. Their teardown must free queued messages and held packets before pool accounting is checked and before the full reset wipes the control blocks, or leaks would stop showing up. The shared helper also has to leave hciLeSupFeatCfg at 0x37FF, since that is not zero. The existing suites are the test: they must keep passing when run in any order.